When a font's glyph map passes its byte bound and starts again, every character met afterwards is handed to the toolkit's layout once more. For scripts the font itself does not cover, that means a fresh search through the fallback fonts each time. Text full of such characters, like a chunk of bytes 0x80–0xFF from a log, therefore becomes slow to lay out again and again. What the toolkit answered for a character should be kept past a restart of the map, so no character is laid out anew. The answer should stay the same, and the memory should stay bounded and counted in the cache's total.

Today, GlyphsOf clears the map through ClearGlyphs once FGlyphBytes reaches MaxGlyphBytes. On a miss it builds a QTextLayout for the text, reads the glyph runs and their faces, adds the entry's bytes and stores it. Nothing survives ClearGlyphs. After a restart, every character costs a full toolkit layout again, and for characters drawn by fallback fonts (or by none) that includes the toolkit's font matching. The masks are the expensive memory, but the layout is the expensive time, and the two only happen to be thrown away together.

I plan to split the layout out into its own step that counts how often it runs. Beside the map I will keep a second store, keyed by text, of what that layout produced: advance, baseline shift, ink, and each glyph's face, index and position, with no masks. A miss in the map first looks there and rebuilds the entry from it, rendering masks only as before. This keeps the map's own bound and eviction untouched. Making the map itself bigger would just move the problem while keeping masks alive.

The store also needs a bound. I will cap it by count at 32768 entries and clear it when a new one would go past that, which mirrors the map's start-again behaviour. Its bytes should count in the cache's total. So the font will expose the sum of map and answer bytes, and the cache's add, trim and usage code will use that sum instead of FGlyphBytes alone. Adding or clearing answers while the font is cached has to adjust the cache's count. Positions go down to float, which is fine at pixel precision, but the round trip should be checked for equality.

The test fills one font with characters from 0x100 upward until GlyphBytes drops, which shows the map restarted. While filling, it asserts that the answer count and the cache's bytes stay within their bounds, and it records every 97th character's advance and glyphs. Asking for those characters again after the restart must give identical advance and glyphs, and the layout count must not move.